The help screen's bottom row lists the active scan faults, such as a reduced set of views, a weak detector or a polychromatic beam. It does not show when a fan-beam scanner is in use. A fan scanner should be named on that row too, so that readers of the screen know how the sinogram was taken.

At the moment, showHelp builds a faults string from comma-prefixed pieces. It adds current_views->label when the views are not the first choice, and fixed texts for a weak detector and a poly beam. All of this goes on the row above the status line. The scanner setting now exists alongside these settings but never appears here. A fan scanner changes the geometry a great deal, so it belongs on this row. I put it first, ahead of the faults.

The label probably begins with "Fan beam, ". Repeating that prefix on a crowded row wastes space, so I skip it with strlen("Fan beam, "), which needs <cstring>. The skip is only correct if every fan entry in scanner_choices really starts with exactly that prefix. I need to check the labels in fan.cpp, or a label will be cut in the wrong place. The parallel scanner adds nothing. A quick check should confirm that choosing the full-turn and short-scan fans gives the expected suffix, placed before any views text.